The link tests are slow and sometimes flaky. Many of them wait out real timeouts of one to three seconds, and reconnect delays of up to two seconds, so the whole suite drags. Tests that need several free TCP ports ask for them one at a time. Because each probe releases its port before the next one asks, two modems can end up configured on the same port. I want the suite to run noticeably faster and to hand distinct ports to every modem in a test. Each test must still prove the same behaviour, including the exact timeout messages it checks.

Today `free_port()` opens a `QTcpServer` on port 0, reads the port and lets the probe go out of scope. That closes the socket before the caller uses the port. For a single port this is fine. In `configure_reported`, `batch_statuses_reach_their_own_clients`, `bad_batch_answer_drops_link` and `device_list_reconciles_servers`, several calls come back to back, and nothing stops the system from handing out the same just-released port twice. That would put two modems on one port and make those tests fail now and then.

I am dropping `free_port()` here and using a shared `free_ports(n)` throughout. Single-port sites call `free_ports(1).front()`, and multi-port sites take one vector and index it. I expect `free_ports` keeps all n probes open until it has them all, so the ports are distinct, but I still need to check its definition to be sure. Making every call site go through one helper is better than patching `free_port()` with a retry loop, because only the batch form can guarantee distinctness. A port can still be grabbed by something else between the probe and the test's `listen`, and no helper of this kind can prevent that.

The rest is about time. In `init` I halve `ws_auth_timeout` to 500 and `ws_reconnect_delay` to 100. The device-list and data timeouts there stay at 1000. Each test that set its own longer values gets shorter ones that keep the same ordering of events.

In `answer_timeouts` the timeouts become 500 and 250, and the expected texts must say "500" and "250 миллисекунд" to match. In `devlist_requests_never_overlap` the period goes to 20 and the delayed answer to 100. The answer still comes well after the next period would fire, so an overlap would still show. `late_error_after_disconnect_ignored` gets a reconnect delay of 500 and `shutdown_while_connecting_or_logging_in` gets 300. Both remain longer than the events they must precede.

`rx_while_answer_awaited` is the delicate case. I stop overriding the timeouts, so it relies on the default 1000 ms from `init`. The schedule shrinks to match. The client writes at 100 and the "rx" arrives at 400. The delivery read happens at 600, which is after the rx and before either answer. The answers come at 700 (in time) and 1200 (late). A wait wrongly restarted by the rx would end at 1400 and accept the late answer, so the test still catches that bug. The expected timeout text must read "1000 миллисекунд", and the data-table comment has to state the new numbers.

One side effect of the shorter default reconnect delay matters. `server_closes_while_idle` checks that the port is closed between links, and at 100 ms the next link may reopen it before the check runs. That test therefore sets its own 300 ms delay, with a comment saying why.

I am also removing the duplicate comparison of `received[4]` in `frames_sent_in_order_after_answers`. It checks the same frame twice, once through `sdata_request` and once against a literal. The literal pins the exact wire form, so it is the one to keep.

Afterwards I want to run the suite repeatedly, ideally under load and under a sanitizer. That should confirm the tighter margins hold and that the multi-port tests never see a duplicate port.